The block fast path of the UTF-8 mapping handles only sixteen bytes at a time, even on processors with AVX2. It should take thirty-two bytes at a time where AVX2 is available, for throughput. Output must stay the same, and writes must stay inside the buffer.

In Utf8Mapping::Map, the buffer always has room between characters for the rest of the input at one byte per byte, plus kSlack, which is 64. The comment on kSlack says this covers the longest form of one character (18 units of three bytes) and whole-word stores. The comment in the loop says a block maps sixteen bytes into sixteen. The block mapper is being widened to thirty-two bytes where the processor has AVX2, and it may then write up to thirty-two bytes beyond what it maps. So I need to check that the slack still covers that. Blocks map byte for byte, so their output never outruns the input they consume. The extra store of at most thirty-two bytes then fits inside the 64 bytes of slack, and kSlack can stay as it is.

In this file, only the comments need updating: kSlack now also covers whole-block stores, and the loop comment should state the byte-for-byte mapping and the thirty-two-byte limit instead of sixteen. The blocksFrom logic stays as it is. A test should probably run inputs whose lengths end a few bytes past a sixteen- or thirty-two-byte boundary, and inputs with a 0 byte or an unmappable character inside a block. It should cover both the AVX2 and non-AVX2 paths, under a checker for out-of-bounds writes, and compare the output with the character-by-character path.